The round flow takes two loose std::function handlers for judge clicks and poll ends, and the match has to build forwarding lambdas for each one. The round flow should instead be given the judges' electronic scoring once. Every clock it starts should then pass each released press and each finished poll straight to that scoring. The goal is less wiring and no unused click parameters to thread through.

Right now CreateClock copies OnJudgeButtonClick and OnCheckJudgeVotes onto the clock's OnButtonClick and OnPoll, but only when they are set. TMatch fills those with lambdas that forward to TElectronicScoring's JudgeButtonClick and CheckJudgeVotes. The click lambda carries the sender, button, number, press start and Handled flag. The scoring API is moving to a PressReleased that takes none of those, so those arguments are only noise. I am replacing the two public std::function members with a single setter that stores a TElectronicScoring pointer. CreateClock then binds the clock's callbacks to that scoring itself and ignores the joystick arguments. If no scoring has been set, the pointer stays null and no handlers are installed, which matches the old behaviour of skipping unset handlers.

This file needs to include ElectronicScoring.h. The header can drop its TMyJoyStick and TJoyButton forward declarations and the event typedefs. The match then calls ScoreJudgesWith instead of assigning lambdas. The scoring object must outlive the round flow's clocks, which probably holds because the match owns both. Tests should check that a released press reaches PressReleased and that each poll ends with CheckJudgeVotes.